Spelled-out amounts in the large-amount path of Redaction::Nombre tie each thousands group to its rank word by treating the Rang enumeration as an array index. If Rang is reordered or extended, billions, millions and thousands get the wrong words. The wording should stay correct however Rang is numbered.

Today the large-amount branch of Redaction::Nombre splits entier into four groups in a fixed array of size kRangs. It walks the array by integer index and passes Rang(rang) to v.Groupe. That works only if Milliards, Millions, Milliers and Unites are exactly 0 to 3 in that order, and if kRangs equals four. Any change to the enum, such as a new rank or a different order, would silently give a group the wrong word. I replace the loop with a small local lambda that takes the Rang by name and the group value. I then call it four times, from Milliards down to Unites. This drops the cast and the dependence on kRangs, and the call order still sets the output order. Whether kRangs is still used elsewhere needs a look.

Behaviour should stay the same. A zero group is skipped, and a space is written only once p has moved past debut. Milliards is still cast to unsigned. A test should pin values with every group non-zero, values with zero middle groups such as 1'000'000'001, and an exact thousand, and check the words and single spacing.